Recording a directory onto a disc that already holds tracks is refused today, because the volume's block addresses all count from the disc's first block. Such a volume should be writable as a later session, with its extents pointing at where its track actually lands. A reader mounting the last session then finds the files.

Right now lay_out_volume takes only the root and numbers everything from disc block 0. That covers the path tables, the root extent, the directory and file extents, and volume_blocks. On a disc whose track starts later, every address would be wrong. That is why the recorder side refuses any disc that lists a track. Relocating the volume after the fact would mean rewriting every recorded address, so I'd rather give the layout an origin parameter defaulting to 0. The caller already lays out before it learns the next writable address, so re-laying out with the origin is cheap. The descriptors keep their fixed places inside the volume. Only the l_table_block start and everything after it move by origin.

The layout should keep the origin, and volume_blocks should stay the count of blocks in the track itself, meaning next_block minus origin. Otherwise track_blocks would be inflated by the origin. The primary and Joliet descriptors have to record origin plus volume_blocks as the volume space size, since readers count that from the disc's first block. Anything else that uses extents as offsets into the track image probably needs to subtract origin, and that still needs a look. A test should check that with a nonzero origin every extent shifts by exactly origin, that volume_blocks is unchanged, and that the descriptor's space size is origin plus volume_blocks. A test with origin 0 should give the same layout as before.